Translators have to retype translations they have already done in earlier projects or map versions, because nothing remembers finished work between projects. Wanted is a translation memory for map projects. Saved translations should go into it, and the Project menu should offer three things: fill the untranslated entries from memory with a summary, import another tool's TMX file into the memory (this works without an open project), and set the project's target language. A memory needs to know its language pair, so a project should be asked for its target language once. A project updated to a new map version should keep the pair it already had.

Today the project document handles create, open, save, close, build, update, export and import. It knows nothing of languages beyond the map's own. Adopt shows a project, DropProject forgets it, and SaveProject writes the file and clears the modified flag. None of these touches any store of earlier translations. Exchange errors are already a type, ExchangeError, but there is no user-facing text for them. TMX reading and writing will fail in the same ways, so I want a shared ExchangeErrorText.

I'll have the document own the memory through a separate TMemoryAccess object. It is created in the constructor from the configured file, and its Problem and Progress signals are forwarded to the user and the progress bar. The memory's file handling and threading then stay out of the document. The hooks go where the project lifecycle already is: after Adopt emits ProjectShown, OpenProjectInMemory looks up or asks for the language pair. DropProject tells the memory to forget the project. A successful save calls AddToMemory, so only marked translations that reached disk are recorded. The main form probably needs Memory() to connect the editor's "Use Match" actions, so I expose it as a reference.

Updating to a new map version adopts a different project file, so the pair would be lost and the user asked again. CarryLanguagesFrom stores the old pair in m_carriedLanguages before the new project is adopted, and OpenProjectInMemory should prefer that pair over asking. Cancelling the language question must not block opening. AskTargetLanguage returns false and the project simply has no pair. AskLanguageCode keeps asking until it gets a code and offers the last one given. Campaigns keep one language per project, so Fill and Target Language are map-only in the menu. Import Translation Memory is not a project action because it needs no project.

Tests should pin down the menu order and texts, the map-only and project-only sets, and the Ctrl+1 to Ctrl+5 match shortcuts. Beyond that: one question on first open and none on reopen, the pair carried across an update, memory entries added only after a save, and filling that marks the project modified.